The browser build of the lab cannot hold patterns out of training. The native lab can: T steps through a set of held-out shares, restarts the run with that share, and shows the held-out worst and mean-squared errors in the status and on the curve. The web bindings expose none of this. A page cannot set a held-out share, cannot list the shares to offer, and cannot read the held-out errors or curve values. The web lab should offer the same generalisation check the desktop lab has.

Right now the Emscripten bindings build `lab_status` from the seconds per pass, the seed, the drawn weights and the other session fields. `lab_curve` packs each curve point as a three-slot array of pass, worst and mean squared. `LabSession` is bound with load, reset, startPause, pause, train and the rest, but there is no way to reach the held-out share. The engine work is done: `TrainingRun` now takes a share and a seed, `PatternErrors` carries `held_out_patterns`, `held_out_worst` and `held_out_mean_squared`, and curve points carry `held_out_worst` and `held_out_mean_squared`. So the gap is only in this binding layer.

I'll add the share and the three held-out error fields to the status object. I'll extend each curve entry to five slots, appending rather than reshaping, so existing JavaScript that reads indices 0–2 keeps working. I'll bind `LabSession::hold_out` as `holdOut`, and I'll export `heldOutShares`, built from `held_out_share_steps`, so the page offers exactly the steps net_lab cycles through instead of hard-coding its own list. That session method and the `held_out_share()` accessor probably still need a look on the `LabSession` side. When nothing is held out, the held-out fields are still sent, and the page should decide whether to show them from `heldOutPatterns` being zero. A binding test should check that `heldOutShares` matches the step table, and that after `holdOut` the status reports the held-out count the engine gives for that share.